Chained Ogg files, such as radio recordings or concatenated albums, usually give each later link new stream serial numbers. Today the splitter recognises a following link only when it reuses the serial numbers of the first one. Otherwise every page of the later links is silently dropped, and playback goes quiet or freezes after the first part. Later links of the same format should play on seamlessly in the existing outputs, with their timing restarting as it does for same-serial chains. A later stream whose format differs should be left out, with the usual single notice.

In `DemuxLoop`, each page finds its pin through `OggPin(page.m_hdr.bitstream_serial_number)`, which looks up the output pin registered under that serial in `ScanHeaders`. The chained-file handling is keyed on the pin: a page flagged `OggFirstPage` for a pin already in `m_started` counts as the start of a new link. That steps the clock and calls `BeginLink`. When a later link comes under fresh serial numbers, `OggPin` returns null and the loop just continues, so the whole link disappears. New pins cannot be added to a running graph, so the new serials have to be attached to existing pins.

I plan to resolve pages through a new `PagePin(page)`. It first tries the pin's own serial, then a per-run cache `m_linkPins` of serials already decided, where null means the stream is left out. If neither matches and the page is a first page with data, it picks among `m_started` pins. To compare, I need each stream's identification header, so `ScanHeaders` stores it on the pin (`SetIdHeader`) when it creates a Vorbis or Theora pin, clamped to the page's data size. On the new page I compute the first packet's length from the lacing values, stopping at the first value under 255 and clamping to `m_data.size()`.

Choosing the pin in two steps matters. Codec identity is the first 7 bytes (the header type byte and the name), and the first pin in `m_started`, which a `std::set` of pointers orders by address rather than by when each stream started, with a matching prefix that this link has not yet taken wins. Only after that do I require the whole identification header to be equal in length and bytes. Matching on the full header alone would let a Vorbis stream with a different rate fall through to nothing silently. Matching on codec alone would hand a decoder data whose format its connection was never negotiated for. A codec match whose header differs gets `LeaveOutLink` and a cached null, so the notice appears once per serial. I also move the existing message into `LeaveOutLink` so the `BeginLink` failure path says the same thing.

`m_linkTaken` handles links with two streams of the same codec. Because a link's first pages all come together before any data, I clear it on any page that is not a first page. Within one group of first pages, each pin can be taken once, so two Vorbis streams map onto two different pins. Both maps are cleared at the start of each demux run, together with `m_started`. Once a new serial resolves to a started pin, the existing `link` test is already true, so `ClockStepped` and `BeginLink` run unchanged. How the page-number continuity check behaves across such a link, given `lastPage` is keyed by pin, still needs a look.

Packets may still carry the new serial as their track number, probably set during unpacking. `DeliverPacket` probably routes by that number, and pins are registered under the original serial. So I overwrite `p->TrackNumber` with `pin->Serial()` before delivering. For pages under the pin's own serial this changes nothing.

A test should use a chained file whose second link has new serials and the same headers, and confirm that output continues on the same pins with times restarting. A second link whose Vorbis identification header differs should be dropped with exactly one "parts" notice. A link with two same-codec streams should map them onto two different pins. Same-serial chains must behave as before, and a fresh demux run must start with empty maps.